When a BMP or DDS texture declares huge dimensions, the loader refuses it but tells the user nothing useful. It says only "Not a correct BMP file", or gives a generic failure. The user needs to see that the file was refused because its size is too large, and which file it was.

Right now loadBmpTexture calls Tarvo::parseBmp(bytes, image) and prints "Not a correct BMP file" on any failure. loadDdsTexture switches on the DdsResult from parseDds and covers NotDds, Unsupported and NoImage. The parsers probably now check the header's width and height against a size limit before allocating, as the stb decode path does with imageSizeRefusal. That refusal text has to reach the user, so I pass a std::string out-parameter by pointer to both parsers. For BMP the result stays a bool, so I keep the generic line and, when the string is not empty, add a second line with the path and the reason. For DDS there is a separate TooLarge result, and its case prints the path with the message.

The out-parameter as a pointer lets other callers pass nothing, which I still need to confirm in the parser signatures. Any other switch over DdsResult needs a look for the new enumerator. Tests should check that an oversized BMP or DDS header makes the load return 0, and that the reason printed is the size refusal rather than the generic message.